The mesh checker and reader accept only float positions and ignore the scene's node tree. A file that stores positions as integers under KHR_mesh_quantization, with a node transform to bring them back to real coordinates, is rejected as "POSITION is not float VEC3". Even where positions are accepted, the reported bounds and read positions ignore any node translation, rotation, scale or matrix, so they are not where a viewer draws them. Quantised files should pass the check, and bounds and positions should be placed where the default scene's nodes put each mesh.

Today CheckGlbMeshes reads each primitive's POSITION accessor and refuses it unless it is a float VEC3. It compares the positions against the accessor's declared min and max, and pushes that raw box into `bounds`. It never looks at `nodes` or `scenes`, so a box is in mesh-local space. That is only right when no node moves the mesh. With KHR_mesh_quantization, positions are small integers and a node's scale and translation map them back. Both the type check and the unplaced bounds are then wrong. The writer is moving to quantised positions stored around a centre, probably with a node that carries the shift, so the checker and the reader must follow.

I need one function that, given a mesh index, returns the matrix the default scene applies to it. I will store it as a 4×4 column-major matrix, the way glTF writes `matrix`, with an `Apply` for points. The scene is `scene` if present, otherwise scene 0. From each root node I walk depth first, multiplying the parent by each node's own transform, and stop at the first node whose `mesh` equals the one asked for. A node's own transform is its `matrix` if it has one. Otherwise it is translation × rotation × scale built from the quaternion, with defaults of zero translation, identity rotation and unit scale. If there are no nodes, no scenes, no root list, or no node draws the mesh, the result is the identity. That keeps files without a node tree behaving as before. Only the first node that draws a mesh counts. A mesh drawn by several nodes has several placements, and I am not trying to report all of them here.

I also need to handle faults. A matrix that is not 16 finite numbers, or a translation, rotation or scale with the wrong count or non-finite values, fails with a message naming which part is bad. A child or root index must lie within `nodes`, and `scene` within `scenes`. Because children can form a cycle, I cap the depth: past 32 levels the walk fails with "the node tree is deeper than 32". The recursion returns true when found. It returns false with an empty `why` when the mesh is not under that branch, and false with `why` set on a fault, so callers check `why` to tell the two apart.

In CheckGlbMeshes I look for KHR_mesh_quantization in `extensionsUsed`. If it is present, I let POSITION be a non-float component type other than 32-bit unsigned int. Three components are still required, and the old message is kept. The declared min/max check stays on the raw stored values, since that is what the accessor declares. For the reported bounds, I transform all eight corners of the primitive's box through the placement and take the axis-aligned min and max. Rotation can swap or mix axes, so transforming only min and max would be wrong. A placement fault is reported prefixed with the mesh number.

The reader needs the same placement for mesh 0, applied in double precision before the glTF-to-model axis change. Its NORMAL reading must also accept normalized signed bytes and renormalise. Placed positions that come out non-finite should be refused. The header comments for the bounds and the check need updating to say the values are placed.

Tests should pin down several things. Written files declare KHR_mesh_quantization as required and still read back. Positions land near their originals, within half a quantisation step after the shift. Triangles survive with their winding, matched by nearest vertex, because the writer may reorder vertices. Worth adding later: a node with rotation and scale, a `matrix` node, a missing default scene, and a self-referencing child that trips the depth limit.